The messages that CPlanWriter::Write returns are fixed English literals. They cannot be translated, so a translated interface still shows these failures in English. Other classes that report errors have the same problem. The texts should be translatable like the rest of the UI. Their wording and placeholders should stay as they are.

Today CPlanWriter::Write builds its two error strings with QStringLiteral. One covers a plan that Problem rejects, "the plan would be refused by apply: %1". The other covers a QSaveFile that fails to open, write or commit. Because they are literals, lupdate never extracts them and no translation can reach them. The same shape of literal appears in the inventory export, file checks, plan loading and name checks. I will handle those in the same pass so they stay consistent.

My fix is to switch to tr() and keep the same source text and the same .arg() calls. The placeholder numbering and the path and errorString() arguments stay unchanged. I don't want QCoreApplication::translate with an explicit context. tr() takes the class as context, and that needs CPlanWriter to be able to call tr. I still need to check that it has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The .ts files then need regenerating. A test should check that the messages come out unchanged with no translator loaded, and that %1/%2 are still substituted.